Failures caught and logged by the posting routines use class names that differ from the ones the pass uses in its own occurrence titles. This makes the two hard to correlate in the log. The class shown in posting error reports should match what the pass reports for the same failure.

Right now classeDaFalha keeps its own dynamic_cast ladder. It maps db::DbError, invalid_argument, domain_error, out_of_range and runtime_error to fixed strings and uses "exception" for anything else. The pass names failures separately when it titles occurrences, so the two vocabularies can drift apart. A failure logged by FN_RetornaCodPedido or PR_ValidaSequencialFinanceiro, whose titles append classeDaFalha, could then read differently from the pass's own record of the same class. I'd rather not keep both ladders in step by hand. Instead I'll make classeDaFalha a thin forward to pass::errorClassName from pass/error_text.h, keeping the name so every caller stays as it is.

The posting routines are also starting to include that header for pass::mustPropagate, so using it here fits. What I still need to check is that errorClassName covers DbError and its subclasses, such as ItemConflictExhausted, at least as specifically as the old ladder did. A test should check that one exception of each kind gives the same name through classeDaFalha as through the pass's titling.